escape_controls currently doubles every backslash. As a result, running it over text that is already escaped changes it again, and an ordinary backslash in user text shows up as two. Backslashes should pass through untouched, so that escaping already-escaped output leaves it unchanged and printable text reads as written.

Today escape_controls copies printable ASCII (0x20 up to but not including 0x7F) straight through, with one exception: a backslash gets an extra backslash in front of it. A literal "back\slash" therefore comes out with two backslashes. The function's own output, such as "\x1B", grows on every further pass, so escaping is not idempotent. The doubling exists so the output can be decoded back without ambiguity. Nothing here seems to decode it, though, and that is probably worth confirming elsewhere. The output is for display, and for display a stable result matters more than being able to reverse it. The fix is to drop the doubling and let the backslash fall into the normal printable path.

The trade-off is that an input which literally contains "\x1B" becomes indistinguishable from an escaped ESC byte. I accept that. In the test, I'm replacing the backslash case with input that mixes a plain backslash and a literal "\x1B", and expecting both to come out unchanged. For every case I also assert that escape_controls applied to the expected output returns it unchanged. That covers the \u009B and \xFF forms and a real U+FFFD as well.